Track titles from the built-in database, MusicBrainz and CDDB are matched to files wrongly in two cases. First, a title made only of punctuation, such as "?" or "...", counts as alike to any other such name and to an empty one. So a file with no title can take that track's title instead of the title of its own number. Second, when several tracks are alike to a file's title and no number decides, the first alike one wins over an exact match: "in the rain" gets "In the Rain?" instead of "In the Rain". Both cases should pick the right track, including for files on a second disc.

Today similarityReaches compares the simplified forms of two names. Its comparison checks `x == y` before it checks for an empty side. Simplifying strips punctuation, so "?", "...", "!!" and "" all become empty, and any two of them score as the same name. The NamesInOtherScripts test even pins "!!" against "?" as alike. The result is that an album track titled "?" is named by every file that has no title. For a file without a title, namedTracks can then come back non-empty and point at the wrong place, when the file's own number should decide.

The fix there is small. An empty simplified side must be alike to nothing, and the empty check has to come before the equality shortcut. Plain identity still has to hold: "?" against "?" and "" against "" must stay the same name. I expect IsSimilarName to compare the raw text before it simplifies, but that needs a look. GetSimilarity only compares simplified forms, so it will still score "!!" against "?" at 100. I leave that alone and say so in the test, and I drop the old "!!"/"?" case.

The second problem is in findOnAnyMedium. When several tracks are named and none matches the file's number, it clears numberSure and returns named.first(). Long Harbour has "In the Rain?" at 2 and "In the Rain" at 5, so a numberless "in the  rain" lands on 2. I want one rule ahead of that fallback: if exactly one named track's title equals the file's title once blanks are dropped and case is folded, take it. If two are equal, the case is ambiguous and I keep the old fallback. holdsOwnTitle already folds titles this way in a local lambda, so I lift that into a shared withoutBlanksFolded and use it in both places. Folding after joining also keeps the two callers consistent. The equal match is sure only when the file carries no number. When it does carry one that names neither track, say 8 for In the Flesh, the number is not confirmed.

Discs matter here too. The database keeps one track list per release, with the discs laid end to end. A CD2 file must not take a track by its number, because CD2/01 is not track 1. It gets an empty title and why-unknown 16, and so does a loose 03.mp3 tagged disc "2/2". By title it keeps its own number rather than its place in the list, so "Disc 2/02 - in the rain" stays 02. The header gains a LookupDiscNr accessor for how the disc is reported to the lookups. I need to check its callers elsewhere.

In the built-in database test, I add Marigold Static and Nils and the Nightjars entries. I pin the CD1, CD2 and "Disc 2" files, the numberless rain.mp3 going to 05, and Pink Floyd CD2 "in the flesh" keeping 02. Numbered files of Blue Hours must get their own tracks. "?" still gets flag 8 there from the value check, which is separate from matching.

The online test serves the same two albums through both MusicBrainz and CDDB. A record of a single disc found for a CD2 file still names tracks by title, while the file keeps its own number. A dots.mp3 tagged "..." must find track 04. Titles are compared case-insensitively here, since the online answers may differ in case.